The simulated encoder records one GOP and then replays it for as long as the settings stay the same. The GOP it records today can spend well over the configured bit rate: the first GOP uses the encoder's full rate buffer. Because that GOP repeats indefinitely, the simulated stream stays above its CBR or VBR rate, unlike the real SoC. Replay should repeat only a GOP that holds the channel's rate. The replay test should accept that replay may start later, and should check that the repeated GOP stays within the rate.

The replay test in MiSimChain reads exactly 45 pictures from channel 3 and assumes fixed positions. Picture 5 is live, picture 44 is replayed, and pictures 10 and 20 (and 13 and 33) are byte-identical. It also checks that a key-frame request brings back the bytes of picture 10. All of this assumes the GOP that gets repeated is fixed from the start. The simulator is about to keep coding GOPs live until one comes close enough to the rate, so those positions no longer hold. Replay may begin at any GOP boundary.

The cause is in the rate control. The first GOP the software encoder codes starts with a nearly full rate buffer and can spend close to twice the rate. That matters little for a live encoder, which evens out over its statistics time. A replayed GOP repeats that overspend for as long as the setting lasts. The simulator side now targets a per-GOP byte budget, starts the buffer half full and lets QP go to 51. The test has to follow that and measure the outcome, not the old fixed schedule.

I could hard-code a new start position such as 20 or 30. That would tie the test to how many tries the encoder needs for a given clip. Instead I read pictures until the first one marked replayed by misim::VencReplaying. I remember its index as `first` and stop 25 pictures later, so the byte-for-byte checks at first+10 and first+23 have data. I cap the loop at 100 pictures so a channel that never replays cannot hang the test, and then assert that `first` is set, with the message "never replayed". Replay must begin at a key frame, so `first % 10` must be 0. The key-flag check for every picture stays as it is. The decode count becomes the picture count minus one, instead of 44.

The rate check needs care. The channel is set to CBR at 300 kbit/s and 30 pictures per second, so one GOP of 10 has a budget of 300000/8*10/30 bytes. In CBR the encoder may pad with filler NAL units, and a publisher drops those before sending. If the test counted fillers, it would either fail on padding or hide an overspend. So each Pic now carries `sent`: the bytes of every pack whose H.264 type is not E_MI_VENC_H264E_NALU_FILLER. `bytes` still holds every pack, because the decoder and the byte comparisons need the full stream. I sum `sent` over the ten pictures from `first` and allow 3 % above the budget. The simulator's own tolerance for picking a GOP still needs a look, to be sure 3 % is not tighter than what it accepts.

The key-frame request part also moves. The place in the GOP of the next picture is now pics.size() % 10, not the fixed 45 % 10. A honoured request must return the bytes of pics[first], the replayed key frame, instead of pics[10]. The check that picture 5 is live still holds, since replay cannot start inside the first GOP. The old assertion on picture 44 goes away.

The test should pin down these points. Replay eventually starts. It starts on a key frame. The repeated GOP matches itself byte for byte across repeats. The pictures inside it differ from one another. Time stamps stay live and increasing. The repeated GOP's sent bytes stay within the CBR budget. Whether VBR channels get a matching ceiling check is a question for a separate test.